The same failure reads differently depending on where it happens. The terminal page says "COM-Port konnte nicht geöffnet werden." while the port test says "Der COM-Port …", and the missing Zyntra appears as "Fehler: Es wurde kein Zyntra gefunden!". Users should see one consistent wording for each failure across pages and the script runner.

Today each caller carries its own copy of the German error text. Dexmode defines portNotOpenedText and noZyntraText with their own wording, and DieSeite::testPort and portSearch spell out their own strings inline. As a result "COM-Port konnte nicht geöffnet werden." and "Der COM-Port konnte nicht geöffnet werden." both appear, and the Zyntra message also exists as "Fehler: Es wurde kein Zyntra gefunden!". The OK status class is also written as msgOK in one place and msgOk in another. I am moving these texts into one shared message table and routing page output through a single status helper, setStatus/statusHtml, so each failure has exactly one wording.

The terminal test's expectations must follow the chosen forms: "Der COM-Port konnte nicht geöffnet werden." and "Es wurde kein Zyntra gefunden." The Dexmode case keeps its existing wording. The ScriptRunner and SPI tests change the same way, and the SPI tests now use msgOK. The tests should check the complete HTML, including the msgError font wrapper, so that any drift in wording shows up.